Decoded pictures lose their embedded ICC colour profiles. JPEG, PNG, PSD and BMP V5 files can carry a profile ahead of the picture data, but today it is thrown away and every picture comes out as if it were sRGB. The result is wrong colours for CMYK, wide-gamut or otherwise profiled images. The description a decoder produces should report whether the file has a profile. It should hand on the profile's bytes when they can be taken, or say why they cannot. It should also deliver the rows as the samples that profile describes, so that a colour stage can convert them properly.

Today ImageDescription holds only the PictureInfo and the XMP packet. Its rows are always in a texture layout, with each decoder turning its colours into RGB on its own terms: libpng applies its gamma and sRGB handling, and the JPEG path converts CMYK itself. The profile never makes it out of the decoders. I am adding an IccProfile beside XmpPacket and giving it the same shape: a found flag, the data, and a problem string. That lets a caller tell "no profile" apart from "a profile that was too large or damaged". The data has to be an owned vector rather than a pointer into the file. JPEG spreads a profile across APP2 pieces that must be joined in order, and PNG's iCCP has to be inflated, so neither yields a single contiguous region of the file.

One shared limit, MaxProfileBytes at 4 MiB, bounds every format. The comment on ImageDescription also needs to state the new contract: rows are in the profile's own sample layout when a profile was taken, and in a texture layout otherwise. Tests should check three things. JPEG pieces that are missing or duplicated are reported as a problem, while pieces out of order are joined in their order. A profile just over 4 MiB is refused. A profiled PNG hands on its raw samples without gamma applied.